The tables class answers the same question twice: whether a pass from a given start taper would write the tables' volumes. `Writes` and `Pass` each search the record of known passes by the taper's exact bits and decide separately. Nothing ties the two together, so a later edit to one could leave callers trusting `Writes` while `Pass` does something else. The alarm overview also repeats its "sort every file once" step in two places. I want one shared decision and one sorting step, with no change in behaviour, so the two cannot drift apart.

Right now `Writes` bit-casts the taper to a `std::uint32_t` and searches `seen_` with `find_if`. If it finds an entry, the answer is `volumesRead` and that entry not being `held_`. Otherwise the answer is `volumesRead || topButt_`. `Pass` repeats the same search, computes the index, and then spreads the same decision over two branches. The first reuses `TaperAfter` when the pass is known and either the volumes are not read or it is the held pass. The second calls `TaperAfterSections` when the volumes are not read and there are no top-butt volumes, recording the pass if it was new. Only past both branches does it call `RecomputeLogVolumes` and update `held_`.

The two agree today. For a known pass, `Pass` skips the work exactly when `!volumesRead || index == held_`, which is the negation of what `Writes` returns. For an unknown pass, it skips exactly when `!volumesRead && !topButt_`, also the negation. The trouble is that the agreement is only implicit. The comment on `Pass` promises that `before` runs with every stem only before a pass that writes, and callers probably use `Writes` to predict that. So the predicate should be stated once and `Pass` should ask it.

My plan is two small private helpers. `Seen(taper)` returns the const iterator for the exact-bits match and carries the comment about matching on exact bits. `Index(seen)` turns that iterator into a position. `Writes` keeps its current logic on top of them. `Pass` looks up `seen` once and branches on `!Writes(taper, volumesRead)`. Inside that branch, a known pass just takes `TaperAfter`. An unknown one must be a non-reading pass with no top-butt volumes, so it calls `TaperAfterSections` and pushes the new entry. The start bits and the index are taken before `taper` is overwritten, because `taper` is an in/out parameter.

`Writes` searches again internally, so `Pass` now does two linear scans instead of one. `seen_` is probably short, and I prefer a single source of truth over folding the decision into a private overload. Another option was to keep `Pass` as it is and just assert that it agrees with `Writes`. That would still leave two copies to maintain, so I'll drop it. One edge case: the pass found by `Seen` must be the same one `Writes` looks at. That holds because both take the same taper before anything changes it. Also, negative zero and positive zero must still count as different passes, which the bit comparison keeps.

In `RunAlarmOverview`, `walk` sorts files 1 to `HighFile()` lazily, and after the loop the same three lines appear again unconditionally. I'll pull them into a `sortAll` lambda that both places call. The call after the loop gets a comment: the stem counts need every stem sorted even when no period is ever walked. Without it, someone might think the call is redundant next to `walk(waiting)`, which returns early when `waiting` is empty.

A test should pin down that, for a mix of known, held, unknown, reading and non-reading passes, with and without `topButt_`, `Writes` returns true exactly when `Pass` calls `before` and recomputes volumes. It should also check that the taper `Pass` leaves is unchanged. For the overview, a run in which no period ends up waiting should still write the correct stem counts for every period.